In the 3D bar chart, the axis labels are too small to read, and the row and column labels stay flat, so from the isometric camera view they are hard to read or overlap. The labels should be large and readable from the default viewpoint.

BarChart3D now sets the Digia theme, an isometric right-high camera, a visible column axis title and a value axis format of two decimals. It never touches the theme font, so the labels draw at the theme's default size. In the 3D scene that default comes out small. The row and column axis labels also never rotate toward the camera, so at the isometric angle they are seen edge-on and become hard to read.

I plan to take the active theme's font, raise its point size to 48 and write it back with setFont. I copy the existing font rather than build a new one, which keeps the family and other attributes. The font has to go through the theme, because the theme controls 3D label text, not per-axis fonts. I also plan to call setLabelAutoRotation(60) on the column and row axes so their labels tilt toward the viewer as the camera moves. This goes after the theme type is set, since changing the theme type would probably reset the font. Tests could check the theme font size and the auto-rotation value on both axes.